On Linux, installing a downloaded update just hands the package to the default app and reports success right away. The user gets no busy feedback, no message when opening fails, and the tray balloon disappears after a second. The install step should show progress, report failures, and let the program close once an installer has actually started.

Today WindowUpdateDisplay::OpenFile queues OpenWithDefaultApp on the UI thread and returns true as soon as there is an owner. It never learns whether xdg-open worked, so the updater cannot tell "installer launched" from "nothing happened". The tray balloon also passes 1000 ms to showMessage, which is too short to read. I am replacing OpenFile with StartInstaller, which returns the result of OpenWithDefaultAppAndWait. That result counts as true when the opener succeeds or is still running after a few seconds, which probably means a desktop installer is up. A blocking wait fits here because the updater calls this off the UI thread.

Around that I add ShowBusy, ShowMessageWith and EndProgram. ShowBusy sets or restores the override cursor and tracks busy_ so repeated calls stay balanced. ShowMessageWith shows a keyed message with an argument. EndProgram posts WM_CLOSE. Both check IsWindow(owner) on the UI thread. The updater's callers and the interface also change, and a test should confirm that the busy calls stay balanced and that closing happens only after a true StartInstaller.